The HTTP fetcher in the web layer depends on the search layer's result list. Every refused or failed fetch is written straight in as a search result row, with column layout, path kind and archive number all set inside the fetcher. Web code cannot be built, reused or tested without pulling in the search module, and the fetcher also still uses the old file-handle location and a bare integer for the stop request. The fetcher should report its errors in plain form (address, message, archive number) and let the search side turn them into result rows. The visible result rows must stay the same.

Right now `Fetch` holds a `search::ResultList&`. Its `addErrorRow` builds a `search::ResultRow` itself: the workspace's `webAddress` goes in the Path column, the error text goes in the Words column, `pathKind` is set to 'w', the archive number is copied in, and the row is appended. Then the stage is set to `Stage::Refused`. So the fetcher knows how the search result table is laid out. The public `FetchUrlToFile` also takes a `ResultList`, which makes the search module a compile-time dependency of the web module and of its tests. The include list shows this with `core/search/ResultList.h`.

Going the other way, by moving the row-building into a callback or an interface, is possible. A plain list of error records is simpler, though, and it is enough. The fetcher only ever appends. Each record needs only three things: the address, the text and the archive number. So I'll give the web layer a `FetchErrorRow` with those fields and a `FetchErrors` collection. It is probably a vector, since it needs `push_back`, `size` and indexing. `addErrorRow` becomes a single push of `{m_ws.webAddress, text, m_ws.ArchiveNumber}` and still sets `Stage::Refused`. The `Fetch` constructor, its member and `FetchUrlToFile` take `FetchErrors&` in place of the result list. The 'w' path kind and the column mapping move to the search side into an `AppendFetchErrors(ResultList&, const FetchErrors&)` helper. `SearchSession`'s web resolver collects errors into a local `FetchErrors`, calls `ResolveWebResult`, and then appends them to `m_results`. The rows the user sees come out the same as before, in the same order.

Two other cleanups come along because the rest of the app is moving too. `FileHandle` now lives under `core/io`, so the include changes. The optional member becomes `io::FileHandle`, and the open call in `judgeAnswer` uses `io::OpenMode::CreateTruncate`. `BreakCode` is now an `app::StopCode` and no longer an int. The local `kBreakValue` constant goes away. The pump loop passes `app::StopCode::Break` and checks against `StopCode::None`. The write-failure path sets `StopCode::Break`, and `FetchUrlToFile` resets the code to `StopCode::None` at the start. The behaviour stays the same; only the type changes.

I also need to check timing. The error record takes the address and archive number at the moment of the failure, just as the old row did. If a redirect has already rewritten `webAddress`, the record holds the rewritten value, as before. The caller's append happens after the whole fetch, not during it. If anything were reading the result list while a fetch was still running, it would now see the rows later. The resolver path looks like the only caller, so this should not matter. I should still check the other callers of `ResolveWebResult` and `FetchUrlToFile` across the project, since each one has to pass a `FetchErrors` now and append the errors itself if it wants them in the list.

Other parts of the project have to follow: the web-result resolver's signature, `SearchSession`, and the fetch tests. The tests' fixture member becomes a `FetchErrors`, and they should read `address`, `text` and `archiveNumber` directly.

For tests, I want checks that a 404 gives exactly one record with the requested address, the text "error>400", and the workspace's archive number, and that no file is written. A server error with no body should give the same text. A silent server should give a record starting with "HttpSendRequest Error: ". The escape and write-error cases should now compare `BreakCode` against `StopCode::Break`, and a declined escape should leave it at `StopCode::None`. The 'w' path kind is no longer the fetcher's job, so it belongs in a small test of `AppendFetchErrors` on the search side.